MultiPlaylist takes raw Playlist pointers and deletes them by hand, with ownership stated only in a comment. Callers can leak or double-free, and the getter exposes owned pointers. Ownership should be expressed in the interface and managed automatically, matching the rest of the codebase.

Right now addPlaylist takes a Playlist* that the class quietly adopts. The destructor walks the array and deletes each one, and getPlaylists hands out the raw array. Nothing in the signature enforces the "takes ownership" comment, so a caller passing a stack object or keeping its own pointer gets undefined behaviour. I'll make addPlaylist accept std::unique_ptr<Playlist> and store an array of unique_ptr. The destructor then becomes defaulted, and getPlaylists goes away instead of returning a vector of unique_ptr by reference. Callers probably only need getCurrentPlaylist, which keeps returning a raw observer through .get(), but any remaining getPlaylists users still need a look.

The null check in addPlaylist stays. shuffle can still std::swap unique_ptrs, and the loops switch to const auto&. Every call site, including tests and the scene-playlist registration, moves to make_unique. For the tests, the order and deletion behaviour should stay the same: stopping on deletion has to happen through the defaulted destructor.